Two bench programs each keep their own private helper that turns a host-order 32-bit address into dotted-quad text. The duplicate should go, and the benches should produce address text the same way the rest of the project does, so that formatting stays in one place.

Right now this bench has a file-local `dotted()` in its anonymous namespace. It shifts and masks a `std::uint32_t` into four octets with `QStringLiteral("%1.%2.%3.%4").arg(...)`. It uses that to build each network, starting at `0x0AC80000U` and stepping by 4, for the /30 routes it pushes into `request.routes` with mask "255.255.255.252". The other bench carries a byte-for-byte copy of the same helper. The project already has a `values/ip.h` with an `ip` type whose `text()` gives the dotted form. I would rather use that than keep two hand-rolled copies that could drift apart.

So I include `values/ip.h`, drop `dotted()` and its misplaced comment about the prompter, and build the network with `QString::fromStdString(ip(...).text())`. I make the same edit in the other bench. I still need to confirm that `ip` takes a host-order value and that `text()` prints octets from the most significant byte down, exactly as the old shifts did. A check should pin this down: 0x0AC80000 becomes "10.200.0.0", and each step of 4 bumps the last octet, carrying into the third octet correctly.